The platform layer's API sits in a bare top-level `platform` namespace. That name is generic and could collide with other libraries or code linked into the same program. The platform layer is moving under the project's own `tu` namespace, so callers now name it `tu::platform`. The present/fade/frame-loop tests in this file still refer to the old top-level name, as do the other test files that touch surfaces, windows and effects. They need to use the nested namespace so the suite builds and keeps checking the same behaviour: presents, lost-primary recovery, frame-time records, fades, key hiding and instance release.

This test file drives the drawing layer and checks its results through the platform API. It reads pixels from the last presented frame, counts presents, marks the primary surface as lost, injects keys, fills sprite surfaces, pumps messages through `PeekMessage` into a `Message`, and calls `ReleaseInstance` when a frame-loop fixture tears down. Every one of those calls is written as `platform::Something`, which resolves only while the namespace lives at global scope. Once the platform layer sits inside `tu`, each of these references breaks the build.

The fix is to qualify every reference as `tu::platform::`. That covers the `Frame` helper in the `Present` fixture and the direct calls in the individual tests. It also covers the `tu::platform::Message` local in the frame-time test and the `TearDown` of `FrameLoop`.

I considered adding a `using namespace tu::platform;` or a namespace alias at the top of the file. That would keep the lines short. But the sibling test files being updated alongside this one spell out `tu::platform::` in full, or pull in single names with `using tu::platform::X;` declarations, such as `PixelFormat`, `PixelRect` and `CopyResult`. They do not use a blanket directive, so I will follow the same convention.

There is another reason to avoid a namespace-wide directive here. Bare names like `PeekMessage`, `Fill` and `Copy` could become ambiguous with other declarations in scope. Full qualification keeps each call pointing exactly at the platform function.

Some identifiers must not change. `tuDraw::` and `tuSystem::` belong to separate namespaces, so they stay as they are. Fields such as `tuDraw::draw.backSurface` and `tuSystem::sys.clientRect` are untouched. The test logic, the expected values and the comments all stay the same; only the qualification changes.

The rename has to be applied consistently wherever the platform API is named. That includes the shared `draw_support` header that the surface tests include, and the `DrawTest` base these fixtures derive from, because either may refer to platform types. Those files probably need the same treatment, and I need to check them. The platform headers themselves have to actually declare `namespace tu { namespace platform { ... } }`, or an equivalent nested form, so that the new spelling resolves.

No new test is needed, since nothing behavioural changes. The existing tests already pin down what matters. The copy/stretch test checks that a present increments `PresentCount` by one and that the last frame's width and pixels are correct. The lost-primary test checks that a present with a lost primary is skipped and restores the surface. The fade and shake tests check pixel results. The key-hiding tests check that `GetKey` reads zero while a fade or the scroll view is active.

If these tests compile and still pass against the nested namespace, the move is confirmed. Any missed reference will show up as a compile error rather than a silent change in behaviour, so a clean build of the whole test suite is the real check.